Every order that changes a province's stock hands its own ceiling to the gain helper. Examples are 100 for support, skill and development keys, 999 for fur and metal, and 9999 for food and gold. The same numbers appear again in market and convoy checks and in their messages. Because the limits live at each call site, they can drift apart, and changing one means hunting down every copy. I want each province stock's ceiling defined once, and every order to obey that one definition automatically, so the caps stay consistent across development, hunting, soliciting, training and giving.

Right now TOrderRun::Gain takes a key, an amount and a cap, and passes them to Rules::Raise on the acting province. In this file each caller supplies the cap itself. Develop uses 100 for the developed key and for support. Hunt uses 999 for fur and 9999 for food, and Solicit does the same split for metal and gold. Train passes 100 for skill, and Give passes 9999 for food and 100 for support. The cap always depends only on the key, so the argument is redundant and a copy can go stale.

Gain should look the cap up from the key through a single province-cap table, ProvinceCap(Key). Popular should do the same for faction popularity, through BoundOf over the faction bounds. I considered keeping a local helper like the market's Most(), which picks 9999 or 999 by goods kind. That only moves the duplication somewhere else, and the validity checks would still hardcode their own numbers. With a central table, the market and convoy conditions can call ProvinceCap too, and their messages can print the real limit instead of a literal.

Here, every call just drops the third argument. Elsewhere, the weapons, convoy, market, mission and settle code also lose their cap arguments, and Most() goes away. The rules defaults move into a row table that TGame::Rule and the JSON defaults both read. One edge case is Develop, whose key is passed in as a runtime string. The table therefore has to cover every key Develop can receive, or there must be a sensible fallback for unknown keys, and I still need to check which keys that is. Negative gains, such as Give's food cost or Solicit's -5 support, still depend on Raise keeping the floor at 0. Only the cap lookup changes.

Tests should confirm that each key still clamps at its old ceiling. Hunting fur should stop at 999 and hunting food at 9999. Support, skill and developed keys should cap at 100. A gift of food should never take the stock below zero. Market and convoy rejections should show the same limits as before, now read from the table.